The reports window gets slower and heavier as the history grows. Each time a table is filled (batches of a day set, the tasks of a batch, the event log), every matching row is read from the database into memory first. After years of logging, opening the event table, jumping to its last row or scrolling means reading and holding the whole range. Showing a table should cost about what a screen of rows costs, however long the history. A very long event table should also not make the view keep per-row data for every row.

Today the model holds a shared ReportRowStore. setRows() swaps it in, rowCount() returns its row count, and data() and storedText() read cells straight from it. The texts are made lazily per cell, but the store itself is the whole result of the query. So a fill costs a full scan of the range, plus memory in proportion to the range, before the view can show anything. The companion query header says the same thing: rows stream from SQLite into the store, which keeps the string lists light but still makes the cost grow with the history.

What I want is for the model never to load a range. setRange() should take the connection and a ReportQuery::Range and only measure it. The count and the id bounds come from the filter column's index into an Extent, and a prepared reader is opened for it. Cells are then read on demand in blocks of blockRows rows, and at most keptBlocks blocks are kept, evicting the least recently used. The obvious alternative, OFFSET/LIMIT from the start of the range, costs time in proportion to the offset, so showing the last row after ten years would still walk everything. Instead readBlock() starts from the nearest known id. That can be the last id of a held block before the target, the first id of one after it, or the range's low or high bound. It walks forward or backward, whichever needs fewer skipped rows. Reading backward fills the block in reverse, so I reverse ids and cells afterwards.

The view keeps a few bytes for each row it is told about. So I also add a window: with setWindowRows() set, measure() limits the extent to that many rows, the last ones first, and records whether the range is whole and its full id bounds. slide() moves the window by half its size towards the start or the end. It fetches up to half a window of ids past the current edge and then uses idAt() to find where the opposite edge lands, so the window stays at m_windowRows rows. It returns how many rows joined, so the dialog can keep the same row in view. If nothing joins, or an id lookup returns 0, slide() does nothing and returns 0.

There are several edge cases. rowCount() must clamp the qint64 count to int. storedText() returns an empty string for a row or column out of bounds, and for a block that comes back short because rows were deleted by another writer in the meantime. Short blocks show empty cells rather than shifting the rows after them, and a failed fetch is logged under a new category instead of being thrown. When setRange() fails, the model resets itself to empty inside the same reset bracket and passes back SQLite's code. clear() resets the model and the range. A count of 0 must not open the reader.

Elsewhere, the dialog has to build ranges for batches, tasks and the log instead of running statements into stores. It also has to set the window on the event view and watch the scroll bar to call slide(). Exports can no longer share the model's store, so they need to walk the range on their own connection; ReportQuery's header points to forEachRow() for that. ReportQuery needs measure(), a reader with fetch() and idAt(), and the Extent type. Anything that still uses rows() or setRows() needs a look.

Tests should pin down a few things. Reading the last row right after setRange() should read exactly one block, as counted by blocksRead(). Scrolling to the next block should read one more, walking from the held block rather than from the start. Backward reads should come out in id order. With more than keptBlocks blocks touched, the oldest should be evicted and then re-read. A range larger than the window should report isWhole() false, show its last rows, and have slide(true) return the joined count with the window's size kept. slide at either end should return 0. Rows deleted between measure and read should give empty cells, not shifted rows.